RoadWorld and UninstallWorld each repeat the same drive accessors by hand: root, table, locks, drive, medium on E, an "outside" folder, the boxes.log window log, and the Places a run needs. The two copies can drift apart. The test worlds for whole runs should share one definition of these drives, so any new world gets them consistently.

Today each world holds a support::TempDrives member, drives_, and forwards root(), table(), locks() and drive() to it. On top of that it defines medium() as drive('E'), outside() as root()/"outside", log() as root()/"boxes.log", and places() from those four paths. UninstallWorld also calls drives_.add(letter) in installOn. The duplication exists because TempDrives knows nothing of media or logs. I'll put those four run-specific accessors in one harness class that derives from TempDrives and inherits its constructors, next to Places. Both worlds then inherit from it instead of holding a member. I'm choosing inheritance over a shared member because the worlds would otherwise still need forwarding stubs.

RoadWorld loses its private drives_. Its constructor initialises the base with ("CDE", "kivro-road") ahead of road_. That order changes nothing, because the base is constructed before any member whatever order the list is written in, and root() is used only in the constructor body. UninstallWorld's installOn calls add() directly. The duplicated recursive-directory walks in untouchable() and Files() also collapse into a support::TreeOfHost helper that takes a predicate for skipping top-level entries. Tests should confirm that the trees compare exactly as before: symlinks, files and directories keep the same key format.